The GTK browser tests carry their own loopback server classes that duplicate what the shared test HTTP server already does: bind a port on 127.0.0.1, serve each connection on its own thread, and record requests. They exist only because the shared server cannot start refusing connections and accept them later, and cannot serve a protocol other than HTTP on a connection. The shared server should cover both cases so that the duplicate code can go.

Right now the TestHttpServer constructor binds a loopback socket, calls listen at once and starts the acceptor thread. Each accepted connection goes to serve, which reads one request, answers it from the Handler, then removes the fd from m_open and closes it. The browser test's LoopbackServer and LateServer bind a port without listening, so the browser sees connection refused until the test calls start or listen. They also pass raw client fds to a custom serve function. I want this in the shared server. I will add a Start mode with Now as the default so that existing callers are unchanged, a public start() that listens and launches the acceptor, and a second constructor that takes a ConnectionHandler(int fd) and starts immediately.

I will split serve so that it dispatches to m_serve or to a new answer(fd) that keeps the HTTP reading and reply. The cleanup of m_open and the close stay in serve, so both paths release the fd the same way. start() has to be idempotent: it returns true when m_acceptor is already joinable, and false when listen fails. The destructor can no longer join unconditionally, because a Later server that never starts has no acceptor thread. Its join has to be guarded. A connection handler must return once the server stops, which probably happens when its fd is shut down. The browser test file then drops its own server classes and their socket includes. Tests should check that a Later server refuses connections before start() and serves after it, and that it destructs cleanly without ever being started.